The print-preview dialog still reaches its error guard and modal helpers through the old shell headers and the shell namespace, while the rest of the code is moving those facilities into the kernel. As long as this dialog refers to the old location, the shell headers cannot be retired and the codebase keeps two names for the same helpers. The preview should use the kernel versions, and nothing should change for users: printing, saving to PDF, page navigation, zoom and report generation must behave exactly as they do today.

The preview dialog, TF_Preview, includes "shell/errors.h" and "shell/modal.h". It calls shell::guard when it connects the print, save-PDF, zoom combo and page-number signals. It calls shell::guarded when it generates the report in showEvent and when NumEdit1 gains focus or receives a key press. It calls shell::execModal both in Execute and for the QFileDialog in B_SalvaPdfClick. Other parts of the project are switching these same helpers over to kernel headers and the kernel namespace. The material registry, the global filter dialog and the registry catalogue between them swap shell::guard, shell::guarded, shell::execModal and shell::Messages for their kernel counterparts. This dialog needs to follow, or it keeps the old headers alive.

The cause is simply that the helpers have moved. Nothing in this file is broken in how it behaves. The only question is where the guard and modal utilities come from. So the work here is a mechanical rename: swap the two includes for "kernel/errors.h" and "kernel/modal.h", and change each shell:: qualifier to kernel::.

I considered leaving the shell headers in place as forwarding shims, or adding a namespace alias so files like this one would compile without edits. That would leave two names for the same thing, and it would make it unclear which one new code should use. The other files in this change are all edited directly, so I'll do the same here. That also means no shim can hide a spot I missed.

The edge cases are the call sites that depend on exact semantics. In the eventFilter, the key-press path captures by reference, writes the handled flag inside a guarded lambda, and returns true only if pageKey reported handling. That only works if kernel::guarded runs the lambda synchronously and swallows or reports exceptions the way shell::guarded did. Likewise, Execute returns the result of kernel::execModal, and B_SalvaPdfClick compares that result against QDialog::Accepted. Both rely on kernel::execModal returning the dialog's result code unchanged. I probably should confirm in the kernel headers that the signatures and return types really match, and that guard still returns a callable that works with the zero-argument and typed signals used here, such as currentIndexChanged and editingFinished. The plain lambdas for page navigation and followViewer stay unguarded as they are now.

Beyond this file, the build files need a look so that the kernel sources are compiled and linked wherever the shell ones were. I should also search for any leftover shell/ includes or shell:: references so the old headers can eventually be removed. The material registry picks up an extra kernel/context.h include as well, but that is specific to that file and doesn't affect the preview.

For tests, a build that succeeds with the shell headers gone is the main check. Beyond that, I'd pin down behaviour. Opening the preview should generate the report. An exception thrown from geraRelatorio or from a button handler should be reported through the guard and not escape the event loop. A page key in NumEdit1 should be consumed when pageKey handles it. Cancelling the save-PDF dialog should return without calling salvaPdf. Execute should pass through the dialog's result code.